The window-failure test repeats checks that other tests already own. It runs every gateway fault through the Send window and both report windows, re-checking each fault's exact wording, which tst_runSummary and tst_faults already pin down. That makes it slow and brittle. It also parses the gateway's accepted-message list by hand and counts delivered rows with raw SQL, so it is tied to the admin JSON shape and the table layout. I want it to check only what the windows add: one row per kind of failure and one fault per report window. It should read the gateway and outbox the same way the neighbouring reliability tests do.

Today the data function builds a large matrix. The send window has rows for reset, stall, truncated, 500, not-xml and refused. A loop then adds a report row and a replies row for each of five faults: down, drop, hang, truncate and error500. Each row spins up the gateway with that fault, runs the window and matches the status label against a regex. Most of those regexes only restate the fault sentences, such as "did not answer within 0.7 seconds." and "broke off the exchange before the whole answer arrived". Those sentences are the business of the run summary and fault tests, not of the windows. The stall rows each wait out the timeout, so the matrix also costs real time.

What the window test should prove is narrower. It should show that the send window reports what its run did and which step failed, and that it still covers three kinds of failure: a step that found no gateway, messages without an answer, and messages refused. It should show that the report windows never call a failed request done, that they put the failure in their status, and that they store nothing. For the send window I keep send/reset as the without-an-answer case and send/500 as the refused case. I drop stall, truncated, not-xml and refused, which only vary the wording. I extend the comment so a reader knows where each fault's words are checked. For the report windows I replace the loop with two explicit rows. "report/not listening" uses the down fault and expects "could not be reached". "replies/stall" uses hang and expects the timeout text. Together they cover both windows and two different failure paths. The later rows starting at report/not-xml stay as they are.

In the test body, the accepted list is built by calling adminArray on "/admin/messages" and pulling customerId out of each JSON value. Another test already reads this through acceptedCustomers(s.gateway), which returns a QStringList, and I use the same call here. The duplicate count becomes the list size minus the size of a QSet<QString> built from the list. That is the same measure the fault-run test now uses, so the RELIABILITY lines that scripts/reliability tabulates stay comparable. The down fault still yields an empty list without touching the gateway. The remaining-row count, 5 minus OutboxRows::count(), and the row-by-row wrong count are unchanged.

The check that nothing was delivered currently runs "SELECT count(*) FROM SMSSend WHERE Delivered <> 0". I would rather go through deliveries(), which the fault-run test already uses, and require exactly five entries equal to "not delivered/". That is probably the rendering of a row with no delivery and no further detail. It is also stricter than the SQL: it fails if a row is missing or shows any delivery state, not only if a flag is non-zero. I still need to confirm how deliveries() formats each entry, so that "not delivered/" is the exact string for an untouched row. That matters because count() compares whole entries. The replies check stays as plain SQL on SMSReplies, since nothing shared replaces it yet.

One edge case matters. The report rows expect the outbox untouched ("77", "77", "queued", ...), so for the hang fault the windows must leave every row as it was even after waiting out the 0.7-second timeout. The pattern keeps the escaped dots and the \d+ port.

The test should still pin down the status text for each row, the exact outbox states, the message boxes shown, that no override cursor is left behind, five undelivered entries and no stored replies.